Chunked HTTP responses that reach the proxy over KCP can be framed wrongly. The input buffer arrives as many small chains, one per segment, and the framer only sees part of it when it walks the chains. The framing must be the same whatever the chain layout, so KCP-relayed responses pass through intact.

In the chunked branch of HttpResponseFramer::move, I first call evbuffer_peek with a length of -1 into four stack vectors. If the count comes back above four, I retry into a vector of that size. The comment I plan to add puts the flaw this way: with -1, peek stops counting at the last vector offered, so the count never goes past four. The larger retry therefore never runs, and a buffer built from many small chains, which is what a KCP read gives, has its later chains skipped. The stated length, though, makes peek count every chain it needs.

The fix is to pass the buffer's full length from evbuffer_get_length in both calls. The retry then sizes itself correctly, and the loop over pieces stays as it is. The fuzz harness should feed the same bytes as many small referenced chains and require the same outcome and output as a whole feed, with an empty input left after each move that does not break.